Closed fills whose sides are straight already skip FreeType's stroker and build their outline directly. Any fill that contains a cubic still goes through the stroker, and rounded or curved shapes are common, so this is a slow path taken often. I want closed fills made of lines and cubics to take the direct route too. The outline it produces must equal the stroker's exactly, point for point and tag for tag, because FreeType's 1-bit rasteriser sees every point and any difference changes pixels. Conics, open sub-paths and overlong paths may stay with the stroker.

The direct outliner is going to accept cubics, so this test has to prove it against the stroker on cubics as well as lines. Right now the random sub-path builder only makes lines: long sides, steps of a unit or two, and arbitrary coordinates. The reference helper, StrokerOutline, replays a journal by hand. It begins on kBegin, draws a line on kLine, and treats every other kind as the end of the sub-path. A cubic in the journal would therefore be replayed as an EndSubPath, and the reference would be wrong. So the reference needs a proper replay. I'll have StrokerOutline call a shared journal-replay routine from the outline code instead of its own loop. That way the test's reference reads the journal exactly as the stroker path in production does, and cubics and any other step kind are covered in one place.

Matching the stroker point for point is the hard part. The stroker does not simply flatten a cubic. It cuts it into pieces when the legs turn too far, and it may put a join between pieces. Errors will hide near those thresholds, so the generator has to aim at them and not only sample at random. Following the stroker's limits, I'll use 22.5 and 45 degrees between legs and 7.5 between pieces, and add 11.25, 90 and 180 for good measure. Each is nudged by up to a hundredth of a degree either way, so cases fall just under and just over a limit.

Each of the three legs is picked in one of four ways. It can be a tiny vector in the range −2..2 on each axis, since legs under two units hit the stroker's short-segment handling. It can take a fresh random angle. It can turn the previous angle by one of the limits at full length. Or it can do the same at a short length of length/16 + 2. The angle carries over from leg to leg, so the limits are measured between legs in sequence. Lengths start at 2 plus a random amount up to the test's range. Points are rounded with lround from cos and sin.

After a cubic, `before` must be the second control point and not the start. The next side's turn, and any U-turn or join logic the generator relies on, depends on the incoming tangent, and that is c2→to. The cubic is pushed as a kCubic step with c1, c2 and the end point. Then the loop moves on without falling through to the line-push code, which is why it uses continue. The cubic takes over two of the switch's cases, so lines still appear often and mixed sub-paths of sides and curves get exercised. I'll keep the same seed, round count and threshold of more than 100000 compared outlines. If the direct path starts refusing cubics, that count will drop and the test will say so.

The refusal test used a cubic as its example of a curve left to the stroker. Once cubics are taken, that expectation becomes false. The example has to become a conic, with one control point at 64,0 and the end at 64,64, and the test name should say conics. Open sub-paths and overlong paths stay refused as before.

I'll rename the main test and update the file comment to say that both straight sides and cubics must reproduce the stroker's outline. Both headers need to be included: cmath for the trigonometry and the outline header that supplies the replay. To26Dot6 becoming inline elsewhere does not affect this file.